The four-number box parsing for the `data-crop` attribute is a hand-copied duplicate of the `viewBox` parsing. It has the same scanning loop and the same positive-size check. Both should share a single parser so they accept and reject exactly the same input and cannot drift apart when one is fixed.

Right now `writtenCrop` builds a `Scanner` over the `data-crop` value. It reads four numbers, skipping comma and space separators before each one. It returns nothing if any number is missing or if the width or height is not greater than zero. `parseViewBox` runs the identical loop over the `viewBox` attribute. The cleanest fix is to lift that loop into one free function, `parseBox`, next to `parseLength` in the shared parsing module. Its header then needs `QRectF`, and a comment there should state the rejection rule. Both callers reduce to a single call, and this file no longer needs the scanner header.

Behaviour should stay the same. An empty or absent `data-crop` attribute gives an empty string and still yields nothing. `parseViewBox` keeps its own early return for a missing attribute. Tests should pin down these cases:
- comma and space separators
- too few numbers
- zero or negative width or height
- a valid box coming back unchanged through both callers